The C++ sources are formatted by hand, and it shows. Include blocks are in arbitrary order, with project headers out of alphabetical order and Qt headers mixed in among the others. Long calls and declarations wrap at different widths from file to file, and continuation lines are misaligned: in the start window, the button constructor arguments no longer line up under their opening parenthesis. Every edit invites whitespace churn in review. The whole tree, including the GUI windows, the platform control helpers and the tests, should follow one consistent, tool-enforced layout, with no change in behaviour.

The start window source mirrors the rest of the tree. Its project includes are not sorted: the two windows headers come before the pictures and platform ones. The shadowedText helper and its two makeLabel calls are wrapped at a narrower width than the surrounding code. The three makeButton assignments for Command1, Command2 and Command3 have continuation arguments that no longer sit under the opening parenthesis, probably because the variable names were changed after the layout was done. One connect line for the Japanese button runs past the width the other lines keep to. None of this is wrong, but it shows the files have drifted apart, and each hand fix adds its own noise.

The cause is that no single formatter configuration is applied across the project, so each file carries its author's habits. I would rather run one formatter over everything than patch alignment by hand here and there. The other files changing alongside this one show the same pattern. The platform controls header re-wraps makeButton, makeTextBox, makeLabel, makeCombo and the rest to a wider limit. The kerma map window re-groups its includes and re-wraps addLine and addReadoutBox. The results test re-sorts its includes and breaks its long ternaries in main() and results().

For includes, the grouping I follow is the one those files show. A file's own header comes first. Then come the angle-bracket formats headers, then the Qt headers, then the quoted project headers, each group sorted alphabetically. In this file that means moving windows/main_input_window.h and windows/window_catalog.h to the end of the quoted block, after platform/desktop.h. Reordering includes is the one part of a formatting pass that can in principle change meaning. If a header relies on something an earlier include happened to provide, it may stop compiling. So the real check is a clean build of every target, not a visual diff.

Everything else is whitespace only. In shadowedText, the yellow label still sits kShadowOffset pixels down and right of the red one, and every rectangle is still scaled by 15 into Twips. The lines array keeps its four strings in the same order, only wrapped differently, so the loop over k from 0 to 3 still places each one 30 pixels lower than the last. The button names, captions, rectangles, the " --- bye --- " tooltip and the three connect targets (ChooseEdition for English and Japanese, RemoveWorkFiles for exit) do not change. I need to watch for a formatter that re-flows comments or string literals. The trailing comment on kShadowOffset and the comment in the results test fixture should keep their text, even where the formatter moves them to a new line.

What else needs touching is every other source and header in the tree, run through the same configuration in one pass. Mixing layout and logic in later changes is exactly what this is meant to stop. Tests and fixtures get formatted too, since the results test already needs the same treatment. It is also probably worth making the format check part of the normal build or review flow, so the layout does not drift again. Whether that hook exists yet still needs a look.

Since nothing should behave differently, no new behavioural test is needed. The existing GUI tests, such as the results world that calls ChooseEdition on the start window and finds buttons by names like Command1, must pass unchanged. They pin down that object names, captions and wiring survived the pass. Running the formatter a second time and getting no changes confirms the tree is stable under the configuration.